Trace messages print HRESULT and WMI status codes in inconsistent ways. Some call sites convert the code to unsigned int and print it with %x, while others convert it to unsigned long and print it with %08lX. The same failure can therefore look different depending on which message logged it. Where the type is wider than 32 bits, a failure code with the high bit set may even print as a long, sign-extended value. I want every status code in the trace output to show as the plain 32-bit value, the same way everywhere, so logs are easy to read and search.

Right now each trace_printf call converts its HRESULT in its own way. In this file, ReadIdentity, ReadClusterPartner and ReadLun use static_cast<unsigned long>(hr) with %08lX. IsPathPresent uses static_cast<unsigned>(hr) with %x. The WMI helpers, the MPIO management code and the path policy methods follow the same split. HRESULT is signed, and failure codes have the high bit set. Casting straight to unsigned long probably sign-extends wherever long is 64 bits, which pads the value with leading Fs. The %x sites avoid that, but they use a different argument type and format from their neighbours. Keeping every call site right by hand is the real weakness, because each new trace line repeats the choice.

I want one helper, trace_code, that takes the code and returns it as an unsigned long holding only the 32-bit pattern. Every trace site then passes trace_code(hr), and every format uses an l-sized conversion. The %x sites become %lx, and the %08lX sites stay as they are. I prefer this to fixing each cast inline, such as going through a 32-bit unsigned type first. One function pins down the conversion once and matches the format width in one place, where scattered casts tend to drift again. Constants such as S_OK, E_FAIL and kInvalidNamespace go through the same helper.

The change reaches several files: the container methods here, the WMI property and enumeration helpers, CMpioMgmt's InitializeWMI, RunOperation and MpioGetPathId, and the GetPathPolicy and SetPathPolicy traces. A test should pin down that trace_code of a failure HRESULT with the high bit set formats under %08lX as exactly eight hex digits, with no sign extension. S_OK should still format as zero.